The header comments still name the old export/ directory, though the sources now live under plugin/ and are already included as plugin/kxModuleList.h. They need to name the real paths and the library's name, or readers looking for these files are sent to the wrong place.

The header's opening comment calls it export/kxModuleList.h, but the runner already includes it as "plugin/kxModuleList.h". The same stale prefix shows up in the opening comments of kxGuiModule.cpp and kxExportLibrary.cpp, and in the comment naming kxExportLibrary.cpp as the home of the exported functions. I'll fix all of these together so nothing points to export/ anymore. The shipped library names, libkxexport.so and libkxexport_gui.so, stay as they are, because those are what get built, not where the source lives.

In the slot comment, "modules above this library" is vague. I'll say what it means: modules of Qt and of config/. I'll also name the library as kx_plugin and say "the plug-in's entry" fills the slots. No code changes, only comments, so no test applies. A grep for the old export/ prefix in comments is probably worth doing before I finish.